The photo screens, slideshow and card editor each read cards by running SQL themselves and pulling columns out of the cursor's current row. This ties every screen to the SQLite result set. Screens should get whole cards from the archive instead, so they stop depending on table rows.

Right now PhotoCard::FromRow reads a card's identifier, name, caption and picture out of the current row of a TSQLiteTable, and it raises ESQLiteException when a column cannot be read. Its callers each hold a CategoryStore, build the query text with QueryFirst or QueryNext, open it, and check RowCount before reading. SlideSequence::Upcoming even opens its own TSQLiteDatabase with a short busy timeout. The cause is that the store hands out a raw cursor rather than cards. Once the store is moved to ArchiveStore, whose Position returns an optional ArchiveCard, the photo view should be built from that card instead of a row.

So FromRow becomes FromCard(const ArchiveCard&), and the forward declaration changes from TSQLiteTable to ArchiveCard. FromCard no longer reads columns, so its comment no longer promises to raise. The picture's QByteArray is copied, and its bytes are shared implicitly with the card rather than duplicated. The "no photo" case still means an empty picture. I also need to change SlideSequence, CardEditor, the edit screen's LoadCard and ShowChosenCard, and ExportGrid. A test should check that FromCard copies the id, name, caption and picture, and that an empty picture stays empty.